The library tab shows every artist and their albums in one long tree. With a large collection, finding a particular artist or album means scrolling or arrowing through hundreds of nodes, which is slow and especially tiresome with a screen reader. I want a way to narrow the tree by typing part of a name. Matching should ignore case and accents, an album should show under its artist, and nothing should be asked of the server. Ctrl+L should jump there from anywhere and switch to the library tab. Escape should empty it. The narrowing should survive a refresh, and the control needs a proper accessible name and description.

Right now the library page holds only the tree, `tvMusic`. `place()` gives it the whole rectangle `inTabs(l.tree)`, and the tab order runs from the tab bar straight to the tree. The filtering itself belongs in the catalogue model, which will get a `setFilter` slot. So this file only needs a text box to feed it, placed sensibly, reachable by keyboard, and described for assistive technology.

I'll create the box as a `QLineEdit` child of the library page, named `txtLibraryFilter` so tests and the benchmark can find it. It gets a clear button and a placeholder that mentions Ctrl+L. A separate row in the layout table would have been one option, but the design geometry is fixed, and the appearance test checks that every widget matches it. So instead the box takes the top of the tree's rectangle. Its height is its `sizeHint()`, and the tree starts `px(60)` below it. The two together still cover the designed area, so the appearance test can compare the union of the filter and tree against the design. At an 18-point font the test can check that the filter sits below the tab bar and the tree below the filter. Basing the height on `sizeHint` means the box grows with the font instead of clipping.

The tab order must go tab bar, then filter, then tree, or keyboard users would skip over the box. In `describe()` it gets the accessible name "Filter artists and albums" and a description that says Escape empties it. The Ctrl+L and Escape shortcuts, and expanding the artists whose albums matched, are wired in MainWindow. The `libraryFilter` member is declared in the controls header, next to the tree.

The test should check several things. The accessible name should be right. Ctrl+L from the search tab should focus the box and select tab 0. Folded matches should work, including uppercase input, accents and Greek, and counts in the labels must not match. Matching albums should open under their artist. Filtering should send no server requests. Clicking a filtered album should still request its real key. The filter should persist across a refresh, and Escape should restore the full tree.